The GUI test fixture header still names the application class and the scheduler clock as they were before the code moved into sub-namespaces. The application class now sits in `tv::app` and the scheduler namespace is now `scheduler` rather than `schedule`. The fixture must compile against the reorganised namespaces so the GUI tests keep building and running.

The fixture header declares `start_tomevault` as returning a bare `Tomevault&`. It takes a `std::unique_ptr<schedule::Clock>` and holds the instance in a `std::unique_ptr<Tomevault>` member. The application header now declares the class inside `tv::app` and forward-declares the scheduler types under `tv::scheduler`, so the `schedule` namespace no longer exists. The unqualified `Tomevault` no longer resolves from where the fixture sits, so the header has to spell out `app::Tomevault` and `scheduler::Clock`.

A using-declaration in the header would hide where the type lives and leak into every test that includes the fixture. Explicit qualification matches how the application sources now refer to the other namespaces. The fixture's source file needs the same treatment. That means `start_tomevault`'s definition, `app::Tomevault::RunMode::build_only`, and the helpers now under `core`, namely `fix_globals`, `extract` and `embedded_asset_data`. No behaviour changes, so passing the existing GUI tests is the check. A test that passes its own `scheduler::Clock` probably also needs its namespace updated.